Two faults can break the text-table jobs. If the table list names the dump output (`!out!.txt`) as one of its tables, `readtables` and `dumptodo` read back the file they are writing. `dumptodo` then grows it until the disk is full. If a translation file holds NUL bytes, for example a ready list saved as UTF-16, `applytodo_ready` and `applytodo_threeline` write results that are silently wrong. Both cases should stop the job with exit code 1 and a clear "Damaged file …" message. Results already written or left from earlier runs must stay intact.

Today `readtables` walks the list in `zund6.txt` and appends a dump record for each table to `!out!.txt` in the icons folder. `dumptodo` does the same with `todo.txt`, writing numbered records to `!out!.txt` in the text folder. Neither checks whether a listed table is the output itself. For `dumptodo` that is a feedback loop: each line it reads from the output becomes a new record appended to that same output. The existing tests only cover missing files, where the job stops with "Can't open" and keeps what it wrote. The apply jobs read one translation line per text and write it into the result tables and string files. A NUL inside a translation either ends a string early in a `.str` file or puts a stray byte into a text table, and nothing reports it.

For the list problem I want a check before each table is opened. If the entry names the output, the job stops with "Damaged file <list path>: it lists the output <entry> as a table". The message quotes the entry as written. The comparison has to ignore case and a leading `.\`, because a translator may write `.\!OUT!.TXT`. Whatever was dumped before that entry stays in the output. For `readtables` that means the single record of `t.txt`. For `dumptodo` it means every record of `a.txt`.

For the NUL bytes, I check each file's translations before writing that file rather than checking line by line during the write. That way a string file is never half replaced. The message names the translation file by its base name and gives the record number: "the translation of text {00002} holds a NUL byte". Files finished before the bad one keep their new content. The bad file keeps its previous content. In `stylus.txt` only the translation line of each three-line group counts. The blank and separator lines are skipped, so NULs there are ignored.

The tests for these jobs need the same paths and record builders as new hardening tests that damage the inputs systematically. I will move `crlf`, `kPrompt`, the path constants, `dump`, `dump_str`, `record`, `summary` and `bin_record` into a shared support header in a `texts` namespace. I will add `string_file` and a sturdier `parse_list` there, which stops at the summary and records each entry's number. The translation round-trip test that relied on the local `parse_list` probably belongs next to those shared helpers. Its placement still needs a look so it is not lost.

The tests should pin the following. For `readtables`, a list whose second entry is `!out!.txt` exits with 1 and the exact message, and the output holds only the first dump. For `dumptodo`, a 400-line table followed by `.\!OUT!.TXT` exits with 1 and the exact message, and the output holds exactly the 400 records. This run uses a 1 MiB file-size limit, so if the check regresses the run fails at a full disk instead of hanging. For the apply jobs there are three cases. A UTF-16 ready list fails on text {00000} and leaves `a.txt` at "previous result". A NUL only in the string file's translation writes `a.txt` but keeps `s.str` at "previous". A stylus file with NULs on skipped lines fails only on the translation of text {00001}.

Edge cases to keep in mind: the dot-prefixed and upper-case spellings of the output name, NULs on stylus lines that are skipped, and making sure a refused file is left exactly as it was, not truncated.